The app has no way to compare the two panels: neither two files byte by byte nor two folders. Users want a Compare Folders command that marks which items differ by presence, date, size or, optionally, content, and a file comparison. They also want these reachable from the menus like the other file commands.

In InitInstance the app builds its command groups one after another: FileOpCommands, FilterCommands and QuickEditCommands. Each gets the frame, the panels and the options; FileOpCommands gets m_help itself, while FilterCommands and QuickEditCommands get a help callback that calls m_help.Show. Nothing registers handlers for comparing, so the compare command ids probably stay unhandled. I put the comparison logic in its own CompareCommands group instead of growing FileOpCommands. It follows the same constructor form as FilterCommands: the frame, the panels, a pointer to m_opts so it can read and save the new Compare Folders bits in AppOpts2 and AppOpts3, the help lambda, and m_frame as parent. I still need to check whether that parenting is what frees these groups.

Results reach the panels through iShellView::SelectOnlyNames. It replaces the selection in one change, focuses the first match, and deselects everything when no names are found, so an earlier selection never lingers after a compare. Tests should pin down the exit codes of the bench compare and compare-folders modes, following cmp: 0 when the same, 1 when different. They should also cover the --content and subfolder cases, plus the hour's difference that kCompareIgnoreDst is meant to treat as no difference.